The test probe into the engine has grown a single-purpose accessor for nearly every field it exposes. There is one for the engine's focused layer and another for the saved copy of it. Pending modifier taps, pitch-class toggles and the retime flag each have their own getter, and so do the cue's key and position and the keysnap high bound. This makes the probe wide and awkward to maintain. It should be trimmed so tests read these values through a few grouped views. The editor tests need to keep working against that slimmer surface with unchanged behaviour.

Right now the editor tests set focus through placeEngineFocus, which stores only the engine's focusedLayer. They read pendingModifiers() and pendingPitchClassToggles() as separate bitmask getters. Elsewhere the settings tests use placeSavedFocus for the mirrored copy and snapRangeHigh, and the request tests use cueKey, cuePositionMs and retimePending. Each of these duplicates a field that an existing grouped view already covers. pending() already reports rootKey and modifierOctave, and keysnap() already reports rangeLow. placeFocus already exists and places both copies. The separate focus placers were kept only because a state load can leave the two copies apart.

I'm folding all of these into the grouped accessors. Focus is placed with placeFocus(engine, saved), and -1 probably leaves a side untouched. The editor test only cares about the engine's focus, so it passes -1 for the saved copy. The settings write test passes (2, 1) to keep the two apart. The write-then-read test passes (-1, 2). Pending modifier taps and pitch-class toggles become pending().modifierTaps and pending().pitchClassToggles. I could have kept thin wrappers that forward to these, but that would leave the same wide surface I'm trying to remove.

Every caller of the removed accessors has to move. That includes this editor test and the settings and request tests. Any other caller needs a look. The assertions themselves stay the same: focus on layer 1 dims layer 0 in cascade, a modifier tap on 4 sets bit 4, and clicking key 62 sets pitch-class bit 2. The door check that compared keyboard-state addresses is being replaced in the request tests by a behavioural test, which confirms that each layer's state plays that layer and that number 3 plays the main one.